Tests that each start their own Xvfb sometimes fail to reach their display when many run side by side. Xvfb picks a free display number itself, so when one server shuts down just as another comes up on the same number, the ending server removes the newcomer's socket and its clients cannot connect. Each test display should get a number that no other concurrently running or ending server is using, so parallel test runs stop failing at random.

Today the XvfbDisplay constructor starts Xvfb with -displayfd 1 and no display argument, so the server picks the lowest free number and writes it to stdout. It then reads from the pipe until a newline and stores ":N" in name_. The header comment claims this means parallel tests never collide, but that is wrong. Numbers are reused as soon as one is freed, and the server being torn down deletes the socket that now belongs to the new server. Avoiding reuse means choosing the number myself and spreading choices across a wide range. I plan to pick from 1000 plus a random value below 30000, using std::random_device. If the number is taken, Xvfb exits at once, so the read returns empty before any newline. I treat that as a failed attempt and try another number, for up to 20 attempts.

Retrying means discarding one ChildProcess and starting a fresh one, so server_ has to become std::optional<platform::ChildProcess> in the header. I emplace it for each attempt and reset it when an attempt fails. If Start itself fails, I reset and return with name_ empty, as the code already returns early today. Callers that check Name() probably still work, but that needs a look. A test should start two displays back to back, confirm their names differ, and confirm a client can connect to each while the other shuts down.